Appearance keeps its platform as a public, nullable pointer that defaults to null. Anyone can build an Appearance without a platform, or reassign it later, and refresh would then dereference garbage. The entity should always carry the platform it was started with. Also, the test that a late change does nothing should actually check something.

Today Appearance::start default-constructs an Appearance and then assigns a.platform = &platform. refresh calls platform->accent_color() and platform->reduces_motion() through that raw public pointer. Nothing in the type stops a caller from building an Appearance with platform left at nullptr, or from swapping it out after start has wired the observer to a particular platform. I want the platform fixed at construction. So the constructor takes a platform reference and is private and explicit, the pointer becomes a private member, and a const accessor, system(), returns a reference. A pointer member rather than a reference member probably keeps the struct assignable, which create may need. I'll check that create can still reach the private constructor from inside start's lambda, since start is a static member. I also need to look for other code that read or set the old platform field.

The test AChangeReportedAfterTheEntityIsGoneDoesNothing currently just ends with SUCCEED(). I'll have the fake count its accent_color calls. The test should assert that the observer has been released once the handle is dropped, record the read count, fire the stale callback, run the loop, and then expect the count to be unchanged. That shows refresh never ran against the gone entity.